Hiding a windowless control such as a label leaves its picture on the screen. Its text stays on the parent until something else repaints that area. When a control is hidden, the spot it leaves must be repainted by its parent. Showing a control should still repaint it.

Today TControl::Dispatch handles CM_VISIBLECHANGED together with the enabled, font, colour, text and Ctl3D changes, by calling Invalidate(). For a control without its own window, Invalidate probably goes through the parent and checks whether the control is visible. If so, it does nothing once visible_ is already false, and the parent never repaints the old area. That is why the label's text lingers.

I plan to give CM_VISIBLECHANGED its own case. When the parent has a handle, it will invalidate the control's BoundsRect directly on the parent's window. This works whether the control is being shown or hidden. Background erasing is requested when the control is not opaque or has just become invisible, because a hidden opaque control no longer covers its rectangle. I am not changing Invalidate itself, since the other messages still depend on it. A test should show a form, flush its pending paints, hide a label, and check that the form's update rect covers the label's bounds.